The EDS and MIB buttons on the configurator's home screen refuse to build when the configuration files fail the editors' checks, and they show an error before any file dialog opens. These buttons should stop running their own file check and go straight to saving the descriptor, as the other generators do.

Right now Build_EDS_File and Build_MIB_File each call sourcesPass first, with CheckedFiles::EdsSources or MibSources. sourcesPass runs checkConfiguration over state_.Files and state_.Texts, using the regional decimal separator. It shows the first error through platform_.prompts->error and returns false. The other generator, PROFINET_XML, does no such check. The wanted behaviour is for both buttons to call SaveEdsFile and SaveMibFile directly. So I am removing sourcesPass completely: its declaration and comment in the header, its body, and the include of app/configuration_check.h, which only it used. I am not keeping the helper around for later, because an unused member would only drift out of date.

The test descriptorButtonsCheckTheirFilesFirst depends on the old behaviour. It expects two prompts naming PDO_CANopen.xml and SNMP_Trap.xml, and no file dialogs. It has to go. I should still check whether checkConfiguration, firstError or the CheckedFiles values are used anywhere else, and whether SaveEdsFile and SaveMibFile report bad input on their own. A replacement test could confirm that clicking these buttons with malformed files opens the save dialog.